The registry tree test that checks reading shuffled sibling keys grows as N log N fails when the suite is built with AddressSanitizer. The sanitizer's per-allocation overhead swamps the timing ratio. The sanitized build should stop reporting this false failure, while the plain build keeps checking the growth.

ReadingKeysInRandomOrderGrowsAsNLogN times parsing of kKeys (2500) shuffled sibling keys and of sixteen times that many. It then compares the two durations to tell N log N growth from quadratic growth. Under AddressSanitizer each allocation carries the sanitizer's own bookkeeping. That cost does not scale the way the tree's work does, so the ratio stops showing the growth of the code under test and the test fails there for reasons unrelated to the registry tree. Loosening the bound would weaken the check for the plain build too. Scaling it only under the sanitizer means guessing at an overhead that has no clear model.

So I skip the test when running under ASan, with GTEST_SKIP and a message saying the plain build covers it. That needs a compile-time flag such as lxtest::kUnderAddressSanitizer in a shared support header, support/Sanitizers.h. The header probably detects both the GCC and Clang ways of signalling ASan. This file includes it. Other timing tests may want the same guard, and that still needs a look.